Forms still lack several things a desktop window needs. A form cannot get its title from the skin's language text, so the title does not follow a language change. It cannot take an icon from a skin image. A form created with an owner does not behave as that owner's dialog, and a popup steals focus and activation from its owner when shown. A window message also does not say which process sent it. Finally, the UI loop cannot be told to quit only after the tasks already queued have run, so a worker's last message can be lost. All of this needs test coverage.

The window tests today check that a form can be found by class and property from a forked child and that the child's synchronous message returns 42. They also check that a message posted by the form itself arrives later and that the handle dies with the form. `InChildProcess` returns only the exit code. The tests can confirm that a message arrived, but not who sent it. Since the form's message hook is moving to a `platform::WindowMessage` that probably carries the sender, I want `InChildProcess` to report the forked pid through an optional out parameter. I set that pid right after `fork`, before waiting. Then the test can expect `senders[0]` to equal the child and `senders[1]`, from the form's own post, to equal `getpid()`.

For the title, a form overrides `TitleTextId`, and the form looks the text up in the skin's language table when it is created and again when the skin reloads. The test needs two forms. One has the id and should read "Gallery". The plain one has no id and must keep an empty title, not some default. Then I restart the skin with "ar" and reload, and the titled widget must show the Arabic text. That proves the title is reapplied on reload and not just set once.

For icons, the edge cases matter more than the happy path. Setting an icon before `Create` must fail, because there is no window yet. A missing image must fail and leave the icon null. Three spellings must each work: a bare file name, the image-string form `file='dot.png'`, and a path into the shared folder. These are written the way image attributes appear in the skin, so the lookup should go through the same image-string parsing and image cache as other skin images, not through a raw file open.

Owned forms and popups are where Qt's choices matter. An owned form should be a `Qt::Dialog`, whose window handle's transient parent is the owner's, while the owner itself stays a plain `Qt::Window`. For a popup I avoid `Qt::Popup`, because it grabs input and takes activation, which is exactly the failure being fixed. A frameless `Qt::ToolTip` with `Qt::WindowDoesNotAcceptFocus` and show-without-activating stays above the owner and is left out of the task bar. Because `Show` still raises a popup even when `activate` is false, the raise path must skip `activateWindow` and `setFocus` for popups. The test shows the popup both ways. After each show it checks that the popup is visible, that the owner still has keyboard focus, and that `QApplication::activeWindow()` is still the owner.

Quitting after queued tasks needs a UI loop that does not end by itself. `test::RunOnUiThread` probably stops on its own once its body finishes, so I write a small `FrameworkThread` that creates the UI message loop, registers as thread 0 and posts the body as its first task. The body queues a task, then starts a worker that posts its own task and joins it, so that post is surely in the queue before the quit. It then asks to quit after queued tasks, posts one more task, and records itself.

The expected order is body, queued, worker, with the late task never running. That pins down three things. Tasks queued before the quit run, including ones from other threads. Tasks posted after the quit are dropped. The request itself returns at once rather than draining the queue inside the body. The existing quit-before-run test stays as it is.